The main window does not come back at start-up exactly as it was saved. Before any window frame has been seen, it grows by a pixel on every start. A position saved on a larger screen, or before a panel moved, can also leave the window partly off the usable area, with its title bar out of reach. It should reopen exactly as saved, always whole inside the screen's free area.

Right now `RipristinaDimensioniForm` reads the saved twips rectangle, clears the maximised and minimised states, and calls `impostaDimensioneEsterna` with the raw size. It then moves the form to `PixelDaTwips(r.topLeft())` without any regard to the screen. The growth comes from `g_ultimaCornice`, the frame last seen around a window. It is a default `QSize`, which is -1 by -1. Until a real frame is measured, turning an outer size into an inner one with that "frame" probably adds a pixel each way, so the saved size creeps up from start to start. Starting it at 0 by 0 means "no frame seen yet", which also matches window systems that draw none.

For the position, I convert the saved rectangle to pixels and fit it into `SchermoCorrente().disponibile`. The new helper first cuts the size to the free area with `boundedTo`, so the upper bound is never below the lower one, and only then clamps left and top with `std::clamp`. If the free area is invalid, I return the rectangle untouched. The size goes back through `TwipsDaPixel` into `impostaDimensioneEsterna`. I still need to check that this twips-to-pixels round trip is exact, or the drift would come back. I declare the helper in the header next to `RipristinaDimensioniForm`, with the doc comment updated.

Tests should pin down two things. Repeated starts must give the same `frameGeometry`, and the inner size set before showing must match the last start. A position saved off the free area must come back with its top-left inside it, its right edge within it, and its height no taller than it.